On a loaded machine, openbox sometimes fails to open the freshly started X display and exits straight away. The window-manager start then just waits out its timeout and fails, which makes the test environment flaky. The start should recover from such an early exit, and the failure message should say how many retries it made.

Right now startWindowManager calls startClient for openbox and throws away the returned QProcess. It then polls waitUntil, running xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, or until kStartTimeoutMs runs out. If openbox dies early, probably because the new display isn't accepting connections yet, nothing notices, and the loop spins until the timeout with nothing that could ever bring the window manager up.

I'll keep the process handle. Inside the same waitUntil predicate, if its state is NotRunning, I start openbox again, up to three times, so the whole thing stays within the one overall timeout. I'm not adding a separate retry loop around waitUntil, because that would multiply the timeout. The cap stops a broken openbox from being relaunched on every poll. When it still fails, failure_ reports the restart count, so a log shows whether openbox kept crashing or simply never claimed the root window. A test could pin down that an openbox which exits immediately gets restarted, and that after three restarts the message reads "openbox did not start (3 restarts)".